A swapping run reads its folder, clearing what killed runs left behind, on the calling thread before it can plan, so the plan waits on that read. The read should overlap with the planning, and a run should still come out right when a listed entry has since gone or become a folder.

Today the `PlannedFolder` constructor calls `removeStaleScratchFiles` itself. It marks the entries that the list names as regular files and confirms the rest, all before the plan starts. `EarlyLooks` already starts a thread at the run's start, but only when `lookBeside` says so, and that thread does nothing but looks. I want that thread to do the folder read first, before any look. The plan meanwhile takes every entry as the regular file the window listed. Using the existing thread avoids a second thread per run. It also fixes the order between the read and the looks: the read finishes before any look begins.

`EarlyLooks` takes an optional `first` callback. The thread calls it, then stores `firstDone_` with release and calls `notify_all`. `awaitFirst` waits with acquire, so the listing that `first` wrote is visible to the run. Where `lookBeside` is false there is no thread. The constructor then calls `first` inline and sets `firstDone_`, so `awaitFirst` returns at once. The runner has to change too. After `awaitFirst`, it confirms the entries that were not listed and makes the plan again if there were any. Tests should cover entries that are listed but are gone or are folders by the time the run reads the folder.